A secondary window, such as a dialog opened from the customer window, is held at its own fixed opening position and has no tie to the window it belongs with. It should be able to open and stay beside a given window. Without that, related windows can end up apart or overlapping.

BuildWindow lays out a window, moves it to OpeningPosition and then creates a FixedWindowPosition with only the window and that opening point. The put-back logic keeps the window at its opening position, fitted into the screen's available area. It knows nothing about any other window's place, so a window that belongs next to another can only sit at its own table coordinates. I'll give BuildWindow an optional const QWidget* beside that defaults to nullptr. Existing callers then compile unchanged and keep their current behaviour. BuildWindow passes the pointer straight to FixedWindowPosition, which is the piece that already owns placement.

Putting "beside" inside the position keeper, instead of computing one offset before the move, probably lets it follow the other window when that window moves or when the screen room changes. The doc comment in this header needs a short mention of "beside the window given". FixedWindowPosition's constructor and the placement decisions in placement.h also need to accept the pointer. Tests should pin down that with no beside window the result is the old placement, and that a window given a beside window is placed next to it and still fits on the screen.